A deal feed can declare an entity whose value is just under the size one value may take, then use it in the nick of every deal. Each value passes the per-value check, but together the values can turn a small feed into something hundreds of times larger, and the deal tiles keep all of it. The whole document needs a bound on total entity expansion. One large value should still read, and values without entities should still come back as they do now.

The document already guards against quadratic blowup: a single value that would expand past the per-value limit is refused, and the other values in the feed stay readable. That check only looks at one value at a time. With a 100000-character entity referenced 80 times per nick, each nick is exactly 8,000,000 characters, which is just below what one value may be. Twenty deals therefore give 160 MB from about 110 kB of input. The fix I want is a running total of entity-expanded bytes kept on the FeedDocument across every value() call. Once that total would pass a document-wide budget, the read throws ZorviaError with the same "Entity expansion too large" message. I prefer this to lowering the per-value limit, because that would block a single legitimately large value, and the test explicitly requires the first nick to read in full.

The budget has to count only expansion that comes from entities. Otherwise plain values such as price, which carry no references, would be refused after the budget runs out, and the test checks that every price still reads. I'm not sure whether a value that fails partway should add its partial length to the total, and I need to look at that. The test should pin down several things: the first nick reads in full as all 'x'; at least one later deal is refused with that exact message; the total of what expanded stays below 20 × 8,000,000; and every price still reads.